The audio mixer has no way to tell whether a source produced any sound in a block. MidiSynth::render, like the other sources' render functions, always writes the full block and reports nothing. A source that only writes zeros still costs work downstream. Each source should report when its whole block is silence, so the mix can skip it.

MidiSynth::render writes silence in two cases today. When a MIDI port is attached, it forwards the due events to the port and zero-fills the output. When the synthesizer is not ready yet, it also zero-fills. Otherwise it fills the block through synthesize, chunk by chunk. The caller cannot tell these cases apart, so it probably mixes the zero blocks as if they held sound. The other sources (SpeakerSource, DacSource, PcmSource, FmRenderer) are getting the same treatment, so MidiSynth has to match their contract: return false only when every frame was written as 0. I keep the zero-fill on the silent paths rather than skipping the write, so any caller that ignores the return value still reads a defined buffer.

In this function I return false on the port path and the not-ready path, and true after the synthesize loop. When synthesis actually runs I return true, even if the output happens to be quiet. That is conservative but correct, since false has to guarantee silence. The header declaration and its comment change with it. Whether the mixer really skips sources that return false still needs a look. A test should check that render returns false with a port attached or before loading finishes, that the buffer is zeroed in those cases, and that it returns true once ready.